Two files each carry their own private helper that writes a whole number in decimal, the way QString::number does, into a small stack buffer. The copies have already drifted apart in their types. Callers that fill grid cells with integers should share one tested routine, so the digits always match QString::number, including at the qint64 limits.

Right now GridFiller has its own `decimal` helper in an anonymous namespace. It writes the digits backwards from the end of a 24-char buffer and returns a QLatin1StringView. The grid file keeps a near twin in its own anonymous namespace, using qlonglong and qulonglong instead of qint64 and quint64. The filler uses its copy for Integer pass values and for the row-number column. Both copies do the same thing, so I'll keep a single one. It will be public in namespace grid as DecimalText, declared in the grid header just after the Grid class, whose CellDetailsText it exists to feed. I'll move it out of the anonymous namespace there and switch the types to qint64/quint64. The two call sites in fillRows then call grid::DecimalText with their existing `digits` buffers, and the Grid::CellDetails int and long-long branches call it too.

The important edge case is the minimum qint64. Negating it as a signed value would overflow, so the magnitude is taken as 0 - quint64(v). Zero must still print "0", which the do-while loop ensures. A test should write 0, 7, -7, a large value, and both qint64 limits through DecimalText into cells, then compare each against QString::number. It should also check the QVariant long-long path at the minimum.